When the value-list step runs, the parameter boxes are emptied and enabled in one order but disabled in another. They should be disabled in the same order, by box number, so that the step treats every box consistently and its visible effects follow one predictable sequence.

Button18Click refills each combo's items and selection, then walks kParameterBoxes and disables every box whose entry in fill.Boxes is not Enabled. kParameterBoxes is probably the fill order. The comment on kClearingOrder says that array is the order the step empties the boxes in, not the fill order, and the enabling probably happens in that order too. The disable pass is the odd one out. I iterate kClearingOrder there instead and reword its comment to say it is the order for emptying, enabling and disabling. Reordering kParameterBoxes is not an option, because the fill order is probably used elsewhere.

Both arrays should hold the same six boxes, which I still need to confirm. If they do, the set of disabled boxes stays the same and only the sequence changes. BoxIndex(box) still picks the matching fill entry. Tests should check that with no category chosen every parameter box ends up empty yet enabled, and that emptied boxes keep the texts they showed. Capturing BoxTexts() before the category is cleared and comparing afterwards covers that.